In step-limited fuzzing builds, the pattern matcher's step limit only counts interpreted instructions. A repetition can scan many input units inside one instruction, so long linear scans repeated across start positions or backtracking are not counted, and runaway work can look like a hang instead of tripping the limit. The limit should also count units examined by repetitions.

Today MatchAt bumps steps_ once per loop iteration under QUIREFORGE_PATTERN_STEP_LIMIT and throws std::range_error past the limit. kRepeat then runs a tight while loop over TestUnit, greedily up to min(max, available) or lazily up to min. All of that scanning counts as a single step. A pattern that rescans long runs from every start position, or on each backtrack, can do quadratic work while the counter barely moves. I'll move the counting into a small CountSteps helper on the class. In step-limited builds it adds and checks. Otherwise it is an empty inline, so the call sites need no #ifdef. The header needs <stdexcept>. I'll call CountSteps(1) per instruction and CountSteps(count) after each repetition scan, before the min check, so failed scans are charged too.

I'll also hoist the "min > available" early exit ahead of both the greedy and lazy branches. Then a greedy repeat that cannot possibly succeed skips the scan entirely. The result is unchanged, since count can never reach min then. A test should pin down that a long-run pattern such as a repeated repetition trips the limit. It should also show that ordinary matches stay under it, and that greedy repeats with too few remaining units still fail.